The editor layout still computes bounds for an update button and a drop-down menu panel, and its tests check that geometry, but the compact editor probably shows neither. That leaves dead layout code and tests that pin figures nothing uses. The layout should describe only what the editor actually draws, so it stays small and its tests guard real behaviour.

Today EditorLayout declares two helpers. updateButtonBounds takes the text width and places a padded button to the left of the menu button. The static menuBounds hangs a panel below the menu button, right-aligned with it, with room for a shadow on every side. Two tests pin them. One expects the update button at (1229, 18, 201, 31) at design size, ending 20 units left of menuButton. The other checks that at 800x572 the menu panel, inside a 36·k shadow margin, is about 193 by 230 and sits 12 and 48 design units from the button's corner. The AudioProcessor now creates CompactAudioProcessorEditor in place of the generic editor, and that editor probably has no update button or drop-down menu. If so, this geometry has no caller.

Keeping unused helpers "just in case" means maintaining and testing figures that nothing draws, so I remove the two declarations, their definitions, and both tests together. Otherwise the tests stop compiling. Before that I need to grep the editor, the new screenshot tool and anything else for updateButtonBounds and menuBounds to confirm nothing calls them. I also need to check whether the menuButton member is still used once they are gone. The remaining tests, for wide-window centring with equal margins and roundToEven's ties-to-even rounding, stay and still cover the layout that matters.